The PDF tab takes files only by drag and drop, so a user who cannot drag, or who prefers a keyboard or a file dialog, cannot fill the PDF list. An "Add files…" action is wanted. It should pick files through a dialog, add the PDFs just as a drop would, and tell the user which chosen files were not taken.

Today takeDrop walks each dropped path with kx::listDroppedPath. It adds the files that pass kx::acceptedAsPdf and returns the unusable names that also look like PDFs. Everything else is dropped silently, which is acceptable for a drop but not for a deliberate dialog choice. I want the dialog path and the drop path to share one routine so they cannot drift apart. So I add a private takeFiles that sorts the paths through kx::sortOffer with acceptedAsPdf, adds the taken PDFs, and returns the whole offer. takeDrop becomes a thin wrapper that returns only the unusable names. The new public addFilesClick feeds it the paths chosen through dialogs_.openFiles and, when some were refused, shows a message built from the refused names and Korvex_Msg04. The header needs util/DropRules.h for OfferedFiles. MediaTab gets the same pair of functions, which keeps the two tabs consistent.

A test should pin down several things. A cancelled dialog probably adds nothing and shows no message. A mix of PDFs and other files adds only the PDFs and names the rest. A drop still returns the same unusable names as before.